The Smith chart golden-image test still relies on the process-wide MainData and builds its chart with an index of 0 in place of a document. The plot windows are moving to take the document they show as a constructor argument. The fixture helpers are moving to fill a given document. This test should follow them. It should own its data, build the chart against that data, and leave nothing behind in global state. The rendered images must not change.

Today RenderCase constructs TSmitPlot with a null parent, a 0 in the second slot and the title. MakeTwoPort fills the global MainData, and the test ends by resetting MainData. The other plot tests are all switching to the same shape. Each one owns a TDocument, fills it through MakeTwoPort, MakeBand, MakeOnePort, LoadFilter or SetData, hands it to the plot constructor, and clears it with Doc.SetData(nullptr). This one has to match, or it no longer compiles against the new helper and constructor signatures.

This test is a plain TEST, not a fixture, so I create a local TDocument at the top of the test body and thread it into RenderCase as a reference parameter. I could hold a file-scope document instead, but that would only swap one global for another. Every golden case renders from the same two-port data, so one document filled once before the loop is enough. Each case still builds a fresh chart against it. I include the document header. At the end I clear the data through SetData(nullptr), keeping the document empty for anything that runs after it. That presumably mirrors what the MainData reset did. The document must outlive every chart, and the charts are destroyed when RenderCase returns, so that holds. The check itself stays the same: every pixel must equal the stored PNG. Rendering identical images proves the chart reads the same data through the document.